Add detection of photosensitive flashes, red flashes and regular patterns, plus broadcast-safe luma and R/G/B levels. Each should be switched on with sensible factory thresholds, shown on the picture-quality options page, and counted in results.

There is a catch for existing installations. Their parameter file already holds empty records for these codes, because the old defaults left them blank. Loading such a file would silently keep the new checks off with zero thresholds. Instead they should start with their defaults. Any record a user actually set on the options page, including one switched off, must be kept unchanged.

Today the default table gives codes 6 and 31 all-zero records, and so do the other codes without a kind of their own. LoadContentParams uses SetDefaultContentParams only when ReadContentParamsFile fails. If a file exists, every record in it is taken as written. A file saved before the flash, pattern and level kinds existed therefore carries zeros for codes 6 to 10. Once I give those codes real defaults (enabled, 20 cd/m² over 25 % for the flashes, -5…103 % for luma and -5…105 % for R, G, B), an old file would still override them with nothing.

I could add a file version and migrate on it. But the file format seems to be fixed by the original text, and a version field would change it. The data itself already shows which records were never written. The options page never stores a duration of 0, because entries are clamped to kDurationLow = 1. So after reading, I walk over kDefaults. I replace a record only if it is all zero and its code lies in our own ranges, 6–15 or 22–31. Records for the text's kinds keep whatever the file says.

There are several edge cases. A disabled pattern that still has duration and thresholds must stay disabled. Black switched off, with nEnable 0 but nonzero values, must stay as it is. Code 12 lies in our range but has no default entry, so it stays empty. That follows naturally from looping over kDefaults rather than over the code range. The fallback path, where the file is unreadable, now returns straight after setting defaults.

In the tests, the default-table expectations need the five new rows, with 12 and 31 still empty. A new test saves a file in the old layout: codes 6–15 zeroed, a disabled pattern record, and black switched off. It then checks four things. Flash comes back enabled at threshold 20. Gamut's upper limit is 105. The pattern and black records are untouched. Code 12 keeps a duration of 0. Elsewhere, the fault codes, the kind table, and the option page's switches and rows need the new kinds too.